The installer cannot yet tell which database packages it carries in its own resources. Each package is a pair of resources, DB01INI/DB01FULL, DB02INI/DB02FULL and so on, and a packing tool fills them in that order. We need a catalogue of these packages, each with the fields from its INI description and grouped by database type. For each package we also need to know whether its database is already in the program folder and what date that copy has. That is what lets the installer offer the right packages and decide whether to update.

MyFileOp already knows how to find drives, check paths and extract a resource to a file, but it has no view of which packages the executable carries. The packer writes packages as numbered INI/FULL resource pairs with no gaps, so the simplest listing counts up from 1. It stops at the first number where either resource is missing or has size zero. I won't try to tolerate gaps, because the packer never produces them.

To read a description I have to put it on disk first, since profile reading works on files. The extraction folder is the temp folder followed by "cad_db_extraction_temp\". If that folder is left over from an earlier run, I clear it and create it fresh. Each INI goes in as DbIni01.ini, DbIni02.ini and so on, and is read back with the profile reader. A key can be absent, and reading it with two different defaults tells an absent key from one holding a value. MDATE and UDATE fall back to DATA, and TYPE falls back to None.

If any step fails, such as creating the folder, extracting a file or reading a description, the whole catalogue comes back empty rather than partial. That keeps the rule easy to reason about. Grouping by type and filtering entries are static, because they need no state. Finding the installed copy depends on a list of candidate paths, so that list stays a private helper.

Tests should cover these cases: a run of packages that stops at the first gap, a missing INI key that falls back to the default, a folder left from an earlier run being replaced, one bad description emptying the catalogue, and the installed date being read.